In a manual (picked) fulfilment run, an order from which nothing was delivered and none of whose lines were closed can still have its status rewritten to partial or fulfilled. This happens only because balance-only closing applied to other orders of the same group. Such an order should keep its status. Orders that got delivery lines or had lines closed in this run should still be updated as before.

In PostEvasioneDettInTransazione, an order that is not open-ended (msOrdAperto "N") gets "P" or "E" from RigheArticoloAperte whenever piRigheCreate is at least 1, or obSoloASaldo or mbOrdineSoloASaldo is set. The last two are not specific to the current order's lines: they are probably raised by the run or by the group's handling. So with obEvasManule, a picked order that was merely passed over is rewritten anyway. Dropping obSoloASaldo from the condition would break automatic runs, where closing an order with nothing to deliver is intended. So I keep the existing condition and add one more that must also hold. It passes when the run is not manual, when lines were created, or when this order's own lines were actually closed.

For that last case I need a per-order flag, mbRigheChiuse, declared in the header. EvadeDettSoloASaldo sets it only after ConfermaTransazione, so a rolled-back close does not count. EvadeOrdine resets it for every order, and so does ChiudiOrdineSenzaConsegne before it calls EvadeDettSoloASaldo, so nothing carries over from an earlier order. The existing test APickedOrderWithNothingToDeliverIsOnlyClosed closes order 2's lines through a fake service, so that fake must now set the flag. A test should also check that a picked order in the same group with no created lines and no closed lines keeps its original status.